The IPC command table's type names are misleading: a table row and a per-argument validation rule are both called a "spec", which reads like a schema or specification document. Rename them to say what they are, a table entry and an argument rule, across the headers, dispatcher, settings helpers, tests and fuzzer, with no change in behaviour.

Right now the header declares a struct named CommandSpec with a name, a span of ArgSpec, a RunsOn value and a CommandBody. command_table() and find_command() return that type. The word "spec" is used for both levels. A row is really one entry in an alphabetical lookup table. An argument item is a rule that CommandArgs::check applies to a key, either a JSON type or a record reader. I'll rename them CommandEntry and ArgRule. This matches how callers already name their variables: `entry` in the dispatcher and fuzzer.

It is a pure rename. Every user has to follow:
- run_command and dispatch_command
- the table builders `command` and `settings_save`
- the static_assert and lower_bound projection on the name member
- setting_arg and settable_args
- expected_text and CommandArgs::check
- the refusal test helper and the fuzzer's accepted, check_values and check_refusal

The arg_specs variable template should become arg_rules for the same reason. Its definition probably needs a look too. No new test is needed. The existing fuzzer and refusal tests must still compile and pass, and the alphabetical-order static_assert must still hold.